Holding Enter on a command button in the dialog is meant to press the button once. On X11, though, a held Enter keeps clicking the button repeatedly, and each click can queue another pump move. Holding the key must give exactly one click on every platform. A fresh press after a real release must still click.

Today CommandButton::keyPressEvent catches Return or Enter with no modifiers other than the keypad one. It clicks only when the event is not flagged by isAutoRepeat(), then accepts the event. That check is not enough on X. X delivers a held key as a release and a press with the same timestamp, and Qt sets the auto-repeat flag only when it sees that pair together. When Qt does not see the pair, the repeated press looks like a new press and the button clicks again.

I plan to record the timestamp of the last Enter release in a keyReleaseEvent override. A press whose timestamp equals that recorded time then counts as a repeat, in addition to the existing flag. Synthetic events, such as those from QTest, probably carry a zero timestamp, so zero has to mean "unknown". Otherwise two synthetic presses would wrongly match a zero release time. I also pull the Return/Enter test into a small helper so that press and release use the same key check. The release override still forwards to QPushButton.

Tests should check three things. A press at the same timestamp as the preceding release does not click. A press at a later timestamp does click. Zero-timestamp press/release sequences each click once.